When the folder that a recording is being written to is removed while capture is running, the recording keeps going. The free-space check still finds room, because it looks at the nearest folder that still exists, so frames keep being grabbed and written to files that no longer exist. What I want: a removed destination ends the recording promptly. The user should get a single "Destination disk removed!" box with "Recording interrupted.", recordStopped should report -4001 with no files, and no stale file should be left behind.

Today the capture loop in AVIRecordingThread::run stops only for a stop request, a free-space drop below the floor, a lost screen or a writer failure. A removed folder trips none of these. The free-space query answers for a parent folder that is still there, so the loop carries on writing into nothing. Recording the service also shows no box for this case. I want run to check periodically whether the file currently being recorded is still in place. That check should run on a deadline, not on every frame, so normal capture doesn't pay for it. On failure it ends the capture with its own destination-gone code. On the service side, forceStopRecording gets a destinationRemoved flag. With it set, the service shows the removal box and emits recordStopped without files, whatever now stands under their names.

I'd rather not lean on the free-space check for this. It cannot see the removal at all, and a writer failure would be reported as an ordinary interruption that still lists files. The thread tests should also cover a folder that is removed and then made again, plus a file removed on its own. Those cases show that checking whether the path exists is not enough.

In this file I add a test. It removes m_folder recursively mid-recording and expects recordStopped once, carrying -4001 and an empty file list. It expects exactly one box, with the text "Destination disk removed!" and the informative text "Recording interrupted.". It expects actionStatus to be back at 1 and no AVI files left. It also bounds the grabs after removal to at most 25, since at one grab per 40 ms that means the stop comes within a second.